When two snapshots of a panel are compared in the library window and the Wi-Fi block can only be compared as raw bytes, the hex dump is shown in full. Those bytes hold the network password, so the password appears in plain view even though a decoded password field would be hidden. Separately, a customer name holding a right-to-left override or a similar mark is obeyed in the panel list, which reorders what the installer reads. The password bytes should be hidden on both sides of the comparison, and such marks should be shown visibly, not obeyed.

Today `CompareBlock` returns field-by-field changes when both sides decode and their captions match. Otherwise it falls back to a single "Bytes" row holding the hex of each side. Secrecy is decided elsewhere by the caption. The report code checks `IsSecretField(caption)` and masks with a fixed bullet string. A "Bytes" row carries no caption that marks it secret, so a Wi-Fi block that falls back to bytes shows its password in hex. In the test scenario, one snapshot has a nearly empty Wi-Fi block and the other has a real password. The comment says this pair is compared as bytes, probably because the two sides do not give matching decoded fields.

The root cause is that secrecy hangs on a caption name rather than on what the data is. I want the flag to travel with the data. `BlockField` and `FieldChange` get a `secret` boolean. The Wi-Fi password field sets it. The byte fallback sets it when either side's block id says the block holds a secret. That check goes through a small helper that treats an empty block as not secret, because one side may be missing entirely. One function, `ShownValue`, then decides what to display. A secret value keeps an empty value empty, shows "(oculto)" for byte rows and bullets for ordinary fields, and shows everything when the caller asks to reveal secrets. The report and the window should both use it, so the two cannot drift apart.

I considered dropping the byte row when it touches a secret block, but then the installer would not see that the Wi-Fi settings changed at all. Masking keeps the fact of the change and hides its content. Extending the caption-based check to "Bytes" would mask every undecodable block, including harmless ones, so I decide by block id instead.

For the customer text, the report's `Html` will replace control and reordering characters with U+FFFD before escaping. A visible mark tells the reader that something was there, and the words keep their stored order. The panel list cell in the library window needs the same treatment. I still need to look at how that window fills its table and its difference view, so that both go through the same cleaning and `ShownValue`.

The test should build the two snapshots with different Wi-Fi blocks, using a helper from the shared planted-password support header. It should then check that the comparison has two rows: the polling interval change first, then a "Bytes" row with "(oculto)" on both sides. The customer name "Padaria Estrela \u202Eolos" should come back in column 4 of the panel list as "Padaria Estrela \uFFFDolos", after the search is cleared.